Opening a resource document unpacks its pictures and page into a temporary folder under the program's data, and the unpacker trusts whatever already stands at that path. If a link to another folder sits there, or a link inside it carries an entry's name, the unpacked files land outside the program's own folder and overwrite what the user has there. A plain file in the folder's place can keep the document from opening at all. The folder should always end up a real folder owned by the program, with nothing written through links. Separately, a container larger than the allowed maximum should be refused from its size alone, before any of it is read.

Today UnpackResourceDocument checks that the container exists and that its size is at least one byte. It then reads the entries, checks that the document is genuine, and writes each entry other than the integrity entry into tempFolder, or turns it into the page text. Nothing looks at what kind of thing tempFolder is. A directory creation or file write that follows links therefore puts the bytes wherever a link points, and a plain file sitting at that path is simply in the way.

I want a small helper, makeOwnFolder. It reads symlink_status rather than status, so a link is judged as a link and not by its target. Whatever exists there and is not a real directory gets removed: a link is removed as a link, and its target is left alone. Then it creates the directories and reports whether a real directory now stands there. Following links with status would be simpler, but a link to a folder would then pass as a folder, which is exactly the case I need to catch. I call the helper inside the entry loop, after the integrity entry is skipped and before each write. If it fails, unpacking returns nullopt instead of writing somewhere unexpected.

The size check stays ahead of readContainer. I keep the file_size result, and unpacking refuses on an error, on a size below one, or on a size above kLargestDocumentBytes. A huge container is then never opened for reading. The bound is inclusive: exactly the maximum still unpacks.

Edge cases I want the test to pin down are four in a row: a link to a folder in the folder's place, a link inside the folder named like an entry, a plain file in the folder's place, and a link to a file in the folder's place. After each one, the unpack must return the page. The folder and pic.gif must be real entries by symlink_status, pic.gif must hold the eight bytes "picture" plus a trailing NUL, and more.gif must be present. Where a link was involved, the outside folder must still hold exactly its one original file, unchanged. The entry-named link probably depends on the writer replacing rather than opening through it, and that still needs a look. For the ceiling, the test makes the container sparse with resize_file. At the maximum plus one byte it is refused and no temporary folder appears; at exactly the maximum it unpacks.

Beyond this file, the viewer tests should show that a plain file in the folder's place gives way to the folder. They should also show that page pictures come only from regular files in that folder. The fuzz seed generator should get document scenes covering these same layouts.